Joining a game at an address with no route fails inside the very call that starts the connection, and the dialog does not handle that well: the status and controls can end up out of step, and pressing OK again may not retry cleanly. A failure like this should look like any other: the status reads "Connecting..." and then settles back to "Idle", the socket is closed, and Multiplayer stays enabled. The "Cannot find" message should also name the host that was actually tried, not whatever the address field holds later.

Today Multiplayer::sock_Error reads the host for its status text from dialog().adress->currentText(). That text can change between the connect and the error, so a "Cannot find" message may name the wrong host. The socket should record the host given to Connect, as given, and expose it as RemoteHost() for sock_Error to use. The existing host-not-found test should then change the address field after pressing OK and still expect the original name.

The harder case is a connect that fails synchronously, such as when the OS reports no route at once. Sock probably emits its error while still inside Connect, before the caller has set "Status: Connecting..." and the button state, so the error handling runs early and the caller then overwrites it. I'd rather not make every caller guard against reentrancy, so Sock should note when it is inside Connect (an m_insideConnect flag) and hold back the error until Connect returns. The new test joins 10.80.0.2 and checks "Connecting..." right after clicking OK. It then expects "Idle" within 1000 ms, a Closed socket, cmdOK reading "&Stop" and mplay enabled. It runs twice so that the retry is covered too.